Points and TIN edge records are changed by writing straight into the global point and edge arrays from many places: the TIN builder, the edit tools and the tests. There is no single path that every change passes through, so the data model cannot tell when these arrays are about to be modified. I want every write to points and edge records, and the clearing of the edge block beyond the end record, to go through one write entry point, while reads stay as they are. Results must not change. This includes the tests, which currently fill and edit these arrays by hand.

Today a write is just an index into `g_points` or `g_tinEdges`. In the holes tests, `std::strcpy` and `std::snprintf` write into `g_points[p].name`. A whole `TinEdge` is assigned to `g_tinEdges[1]`. A `TinEdge&` is bound to `g_tinEdges[i]` and its fields are negated or swapped in place. `kPointFlagRectSelected` is OR-ed into point flags. The builder works the same way: `InitFrontFromOutline`, `AppendRecord` and `CloseRecord` write records, the finished marks set and clear `outside` on points, and `ClearBeyondEnd` zeroes `g_tinEdgesBlock` directly. The edit code also writes directly: `SwapDiagonal`, the restore paths that `std::copy` saved records back, and the pick-list flagging.

None of these writes can be seen from a single place. That is the need. I want each mutation to say that it is a mutation, so the storage behind points and edges gets a chance to act before it is written. What that action is belongs to the accessor, not to the callers. My job here is to move every writer, including those in the tests, onto that path.

The obvious alternative is to make the globals read-only pointers, so the compiler rejects every direct write. That would be a stronger guarantee. But reads vastly outnumber writes, and some code builds copies from raw ranges, such as `recordsBefore(g_tinEdges + 1, ...)`. So I leave reads on the globals and change only the writers. Counts such as `g_pointCount` and `g_tinEdgeCount` are still assigned directly; they are outside this step. Later it may be worth tightening the globals, once nothing writes through them. Other writers across the project still need a look, because any one I miss quietly goes around the new path.

The main invariant is that the write path hands back the same storage that the globals read. Many tests interleave both: they write through the accessor, then `RecordsCopy` or a loop over `g_tinEdges` reads the result. The edit code is the same: `SwapDiagonal` reads neighbours' fields through the references it just obtained. If the accessor handed out a copy, these reads would go stale. References such as `TinEdge& o` are taken fresh on each iteration, while `SwapDiagonal`'s `r` is held across the whole loop, so they are fine, provided the accessor does not move the storage between calls.

Some edge cases need care. `WritePoints()[++g_pointCount] = ...` must increment once, and the following line must use `g_pointCount` without incrementing again; the index expression keeps that. The restore lambdas need a raw destination pointer for `std::copy`, so they write to `WriteTinEdges().Data() + 1`. `ClearBeyondEnd` needs the block object itself rather than an indexer, which is why it has to zero through a writable block handle. The accessor is called inside per-element loops in the builder, such as `ResetFinishedMarks` and `PublishFinishedMarks`, so it has to be cheap.

For tests, the existing holes, intersection and builder tests should pass unchanged in outcome. They now exercise the write path everywhere they set up data. The register/release/invert round trip and the rectangle-mark test compare records read through the globals after writes through the accessor, so they already pin down that both views share memory. A small test that writes one point flag and one edge record through the accessor, then reads them back via `g_points` and `g_tinEdges`, would state that invariant directly.